Opening an item card on a contact with a very long note and dragging the scroll bar's thumb to the bottom should show the note's last words. Today that is not assured: the card wraps only the head of a long note when it opens, so the scroll range first covers only that head. A user who drags to the foot expects to reach the real end of the note, not the end of the part that was wrapped first. A regression test should pin this down.

The card keeps opening fast by wrapping only the head of a long note at first, so its vertical scroll range covers only that head. As the rest of the note is wrapped the bar grows. A thumb dragged to the foot of the early range therefore lands at the end of the head, not at the end of the note. What I need to check is whether the card wraps the rest when the user jumps past what it has wrapped, and whether a second drag to the new foot then shows the tail. Elsewhere, lists now read notes from the store only when asked, so the card's own read of the body should still return it whole. That is worth confirming along the way.

I'll write the test the way a user would act. I save a contact whose body is "lorem ipsum dolor sit amet " repeated past 30000 characters, ending in "farewell". I open it with Display, then read SIF_RANGE and SIF_PAGE and send WM_VSCROLL with SB_THUMBPOSITION at nMax − nPage + 1. I pump until idle and look for a drawn text ending in "farewell". I repeat this up to three times, because the range can grow after each jump. Then SOFT2 closes the card.

The thumb position in WM_VSCROLL is only 16 bits. A note far longer than thirty thousand characters could push the foot out of reach, and the test would fail for that reason rather than for any fault in the card. So I keep the note at about that length. I match with ends_with rather than equality, because the drawn line that holds the last word probably carries earlier words too.